When the source is a pipe or device that has gone quiet, an extraction run sits in its read until bytes arrive, a signal comes, or waits are interrupted from outside. During that time the observer hears nothing. The window, which handles its events from the observer's callbacks, freezes: it does not repaint, and a click on Stop does nothing until the writer sends more or closes. The same happens with a pipe that no writer ever opens. The observer should be consulted regularly during such a wait and be able to stop the run, keeping only the complete images.

Today Run::execute calls m_source.readFully with only the buffer, count and error code. For a file whose reads may wait, readFully blocks in waitForInput. It returns early only with std::errc::interrupted, after a signal or interruptWaits(). The observer is called only through report() between blocks, so it gets no chance to act while the read waits. The raw file layer now takes a WaitingHook, which it asks every kWaitingInterval during a wait, and the observer interface now has onWaiting(). Run needs to connect the two.

In the constructor, I build the hook only when an observer exists. The hook is a lambda capturing this that calls a new keepWaiting(). Without an observer the hook stays empty, and the read behaves as before: no periodic wakeups and nothing to ask. keepWaiting() records the answer in m_stoppedWaiting and returns its inverse, so a no from the observer ends the wait with ec set to interrupted. I pass m_waiting as the new argument to readFully.

The interrupted path already uses whatever bytes arrived and then lets the observer decide. But that decision currently goes through report(), which calls onProgress, and that could answer "go on" even though onWaiting just said stop. So after the scanning and memmove step, and before report(), I check m_stoppedWaiting and return end(RunStatus::Stopped). By then the bytes that came in are already cut and any complete image is finished. An image still in progress is left to end() with Stopped, which presumably discards partial work as it does for other stops; that needs a quick look. Setting the flag only on a no means a yes, or a later successful read, leaves the run going normally. The lambda captures this, and that is fine because the hook lives inside the Run object.

The tests should drive a FIFO through several cases. With no writer ever, or with silence inside the first image, a no at the third ask must give Stopped with zero images. Silence after a whole image, with a no at the second ask, must give Stopped with one image. A writer that resumes after two asks, while the observer always says yes, must give Completed with two images. The tests should also check that asks come roughly every interval.